Several sources no longer match the project's formatting rules: some lines run past the line width the formatter now enforces, and a few include lists are out of order. A formatter check would flag these files. They should be brought into line with the current style, with no change in behaviour, so formatting checks pass and later diffs stay small.

In this file, two statements run past the narrower width. One is the `push_back` of a `PhotoFaces` in `photo_records`. The other is the `count` initialisation in `write_faces_index`, which holds a ternary around `std::count_if` with a lambda. I rewrap both the way the formatter would. The `PhotoFaces` initialiser breaks after the key, and the ternary moves onto its own continuation lines. The tokens stay the same, so the record fields and the `keep`-mask counting logic do not change. The `kMaxFacesRecords` check and `check_write_size` are left as they are.

I run the formatter over the whole tree rather than fixing lines by hand, so every file agrees with one configuration. That touches the headers' `append` overloads, `KeySet::operator[]`, `FaceKeyIndex`, the bench tool, and the include order. Reflowed comments still need a look afterwards. In the bench usage text the formatter joins separate usage lines into one paragraph, and that should be restored or fenced off from reflow. Because nothing semantic changes, the existing tests only need to build and pass unchanged. A formatter check in CI would pin the style down.